Each calculator window, including the exercise heart rate one, finds its controls by name strings like "Text1" or "Label2" every time a button is clicked. The window is also identified by a loose form name such as "Form53". A mistyped or missing name is only noticed when someone clicks, and nothing says which box means what. The window's click handlers even share names with the rules functions and have to qualify calls to them. Each window should find its controls once, as typed widgets, when it is created, and be identified by a typed id. What users see and how the windows behave should not change.

Today `makeExerciseHeartRateWindow` creates a plain `DesignedWindow` from `findWindowSettings("Form53")`, calls `build` with the design, and then wires up free functions. `CalculateExerciseHeartRate(DesignedWindow &)` and `ClearExerciseHeartRate(DesignedWindow &)` take the window as an argument. Each click resolves "Text1" through "Text6" again by string, and the four training-rate boxes are found through the file-level `kTrainingRates` table. `placeSubscript` is also a free function that looks up "Label1" and "Label2". The handlers share a name with the rules function, so the call has to be written `tavelin::CalculateExerciseHeartRate`. That reads badly and is easy to break.

The underlying problem is that control identity lives in strings scattered through the handlers. A wrong name fails late and far from where it is written, and nothing ties "Text3" to "70 per cent of the maximum". I want a subclass, `ExerciseHeartRateWindow`, that binds its widgets once as typed members: `age_`, `maximum_`, and a four-element `trainingRates_` array. Its handlers become private member functions registered with `onClick` on the bound `Command1` and `Command2` buttons. The design names its window by `WindowId::ExerciseHeartRate` instead of "Form53", so the base constructor can take the design directly. The rules function gets its own name, `exerciseHeartRateOutcome`, so the window's method names stop colliding with it. The factory shrinks to a single `new`. I considered keeping the free functions and only swapping string lookups for a per-call typed helper. That would still repeat the lookup on every click and keep names out of sight, so members are the better fit.

Ordering matters here. The member initializers call `bind`, which only works if the base `DesignedWindow` constructor has already built the controls from the design. That is probably what taking the design in the constructor means, but I still need to check it in the shell. `placeSubscript` runs in the constructor body, after the base and members are ready. It keeps its layout measuring unchanged and only swaps the lookups for `bind<QLabel>`. It still returns early when "VO    max" is absent from the text.

The loop that writes the training rates now runs over `trainingRates_.size()`. The outcome's `trainingRates` must therefore have at least four entries, as the old hard-coded loop of four assumed. Clearing still empties all six boxes. It now passes widget pointers to `emptyBoxes` rather than names, so `boxText`, `writeText` and `emptyBoxes` need overloads that take widgets. I need to confirm those exist or add them in the shell. `kTrainingRates` goes away. The file also needs `QLineEdit`, `QPushButton` and `<array>` included.

The same reshaping applies to the sibling windows so the shell keeps one style. The basal metabolic rate, ideal weight and energy requirements windows each get a subclass with bound members and a `WindowId` in their design. Their rules calls are renamed in the same way, for example to `metabolicRateOutcome` and `idealWeightOutcome`. The old `selectedOptions(window)` gives way to an options holder built with the window's numbered option ids. Label visibility in the ideal weight window becomes plain `show` and `hide` on bound labels. Anything else that used `findWindowSettings` with form names, or relied on the old free-function `onClick`, still needs checking.

A test should create the window through `makeExerciseHeartRateWindow` and fill the age box. Clicking `Command1` should put the outcome's age, maximum and four rates into Text1 through Text6. Clicking `Command2` should leave all six empty. A further check should confirm that Label2 still sits beside the "VO" in Label1's text. Creating every window should also succeed without a failed bind, which catches mistyped control names at construction.